Zoom and fling animations on the map window step only on the heartbeat, which ticks every 100 ms. That makes them visibly choppy at ten steps a second. They should run smoothly at the display's pace while still covering the same distance and ending at the same zoom as before.

Right now the window's OnHeartbeat calls the view's onTimer, and onTimer does everything once per 100 ms tick. It multiplies the fling velocity by 0.9, moves the zoom factor f 0.25 nearer to 1, scrolls, and polls the renderer. I could shorten the heartbeat, but the heartbeat also drives the scale bar, cursor text and renderer polling, and it would change the decay per tick. Instead I split the view's step into a fractional AdvanceAnimation(ticks) and a separate PollRenderer. The decay becomes 0.9^ticks, the f step becomes 0.25·ticks, and the scroll becomes velocity·ticks, so that frames add up to whole ticks.

The window gets a 16 ms precise QTimer plus a QElapsedTimer. It starts when a redraw happens, a mouse is released (so a fling carries on) or a touch event arrives, and only if the view is animating. On each frame it advances by the elapsed time over 100 ms, capped at 1 tick so a stall does not jump too far. It stops once the animation ends. While frames run, the heartbeat polls the renderer instead of running onTimer, so the animation does not advance twice. Tests should pin down three things: fractional frames match a whole-tick fling within tolerance, zoomIn returns to f = 1 with no heartbeat at all, and the window test's settle uses onTimer directly.